The terminal tests describe the escape bytes for taking and giving back the terminal twice, once in the terminal-restore tests and once in the console tests. If one copy is fixed, the other can drift. The signal test is also loose. It checks only that the output starts with the take-over bytes and ends with the restore bytes, so stray or repeated sequences in between still pass. Exit status is read with raw wait macros in some places and with the harness helper in others. I want one shared definition of the expected bytes, exact output checks, and one consistent way to judge how a child ended.

Right now this test file declares its own `takeOver` and `restoreAll` strings, and the console test file declares an identical pair. Both carry the comment that they are spelled out so that a wrong byte in the program's table fails. That reason still holds, but it needs only one copy. I'll put both strings in the shared harness header as inline constants, with the explanatory comment. Then this file and the console tests can take them from there, and the local copies go away. In this file a `using namespace harness` covers both strings along with `runChild` and `statusOf`, so the separate `using harness::runChild` goes too.

The signal test is the weak spot. It runs a child per terminating signal, including a real segfault through a protected page. It checks three things: the output begins with `takeOver`, the output ends with `restoreAll`, and `WIFSIGNALED`/`WTERMSIG` match. A handler that wrote the restore sequence twice would pass, and so would anything else sitting between the two ends. I'd rather compare the whole output. The child takes the terminal and hides the cursor before it dies, so the exact expected bytes are `takeOver`, then `"\x1b[?25l"`, then `restoreAll`. Anything extra, missing or doubled then fails, and the message still carries the signal number.

For the status, the fault-file tests already use `harness::statusOf` on a raw wait status. I'll use it here as well. A child killed by a signal should probably come out as 128 plus that signal, and a zero entry in the signal list stands for SIGSEGV, as before. The write-failure test then needs a single check that `statusOf` gives 1, replacing the separate `WIFEXITED` and `WEXITSTATUS` checks. With the macros gone, `<sys/wait.h>` is no longer needed in this file.

The normal-exit test keeps its meaning. `takeOverTerminal` followed by `exit(0)` must print exactly `takeOver` plus `restoreAll`, and a bare `restoreTerminal` with nothing taken must print nothing. It just gets written more compactly. I still need to check that the console tests compile against the shared names, and that no other test file keeps a private copy of these bytes.